The Spanish edition's BC3 browser has two search boxes whose placeholder text is written straight into the code instead of coming from the language file. They can't be translated or kept in line with the rest of the edition. Every visible text in that window should come from the edition's language file, and a test should guard this.

Right now PannelloRicercaBC3 sets the placeholders of EdtTariffaCerca and EdtDescrCerca from literal QS strings. Every other widget around them, such as the CmbRicercaTar and CmbRicercaDes items, goes through Testo with a key and an Italian fallback. So these two strings skip the language file entirely. I'll route them through Testo as well, under the keys "EdtTariffaCerca.Testo" and "EdtDescrCerca.Testo", with Italian fallbacks like their neighbours. The ES language file probably needs matching entries for those keys. Otherwise the Spanish edition would show the Italian fallback, and I still need to check that.

For the test, I'll follow the existing edition tests. It starts the test app, switches CartellaProgramma to edition "ES", and collects the language file's texts with TestiDellaLingua. Then it shows a TWinES_BC3 and processes events. For each text that TestiVisibili returns, it expects the text to be in that set and calls NessunaParolaItaliana on it. Any leftover literal or missing ES entry then fails the test, and the failure message names the widget. I'll need to include the WES_BC3 header and open a fresh namespace block for the test.